The sensitivity viewer's result grid can only show the first item across and the second item down. Users want to swap the axes of a calculated table and see the same combinations the other way round, without running the calculation again. The results, failure tips, colours, base cell and axis captions should all follow the swap.

The grid model holds header captions in fHeaders, with an empty entry for the value column, and one TRow per down value, each carrying Results, Texts and Tips. It also holds the base column and row, but not the axis descriptions, which live only on the form in fXAxisText and fYAxisText. To swap axes cheaply, the model can turn itself round in place: the row values become the captions and each old column becomes a row. fBaseColumn and fBaseRow exchange places, and so do the two axis texts. The model therefore has to store the across and down descriptions itself, and Clear has to empty them. This is better than refilling from the data table, which is laid out only one way. The form then reads the labels from the model, and probably also keeps a transposed flag and reapplies it after each Fill.

An empty model must be left alone. Failed cells have no result, so the model has to copy the optional value and its tip across unchanged. fLargest can stay as it is because the values do not change. A test should build a table that is not square, say seven by five with one failure, and check the new sizes, captions, axis texts, base colour and every cell.